A kit pad's drum engine always picks its instruction-set path on its own at setup. The old mechanism in another file reads the TAMRIK_ISA environment variable. Callers such as tests, fuzzers and the product factory need to choose the path per instrument instead, without changing the process environment. Every pad of a kit should render on the path it was given.

Today KitPad is default-constructed and holds DrumVoices built from `sound` alone. Pads are non-copyable, so a kit probably holds them in an array built by default construction. DrumVoices is gaining a constructor that takes an InstructionSet, defaulting to the best the CPU has, so the pad has to pass a path through. I'll give KitPad an explicit constructor taking the path, with the same default, and initialise `voices` from `sound` and that path. Member order matters: `sound` is declared before `voices`, so the reference is taken to an already-constructed member.

Because a pad can neither be copied nor moved, a plain array can't be filled with pads on a given path. A static `all(path)` that returns a unique_ptr to an array built in place will do it. I'll add the `<memory>` include for that. The kit instrument's use of the pads still needs a look, since it has to switch to this. A test should check that every pad reports the requested path, with scalar as the case to try, and that the scalar and best paths give bit-identical output.